The look choices (finish, background style, lighting preset, scale reference and camera angle) each carry a hand-kept set of pieces: a list of cases in picker order, a raw-value function, a differently named parse function, a title function and a pair of JSON functions. Adding or renaming a case means editing several places that can drift apart, and the look decoder needs per-choice glue. I want each choice defined once, as a single table of case, stored raw value and English title. Raw values in existing look files must not change, titles must still go through the translator, and bad stored values must still be refused.

Today the header declares, for every look enum, an `allFinishes`-style array, `rawValue`, a uniquely named `finishFromRaw`/`cameraAngleFromRaw` and so on, `title`, and a `to_json`/`from_json` pair. The bodies probably live in a matching source file as switches or lookups, one set per enum. `decodeLook` ties the parsers in through `StrictJSON::choice<T>(field, xFromRaw)`. The same shape is repeated for each of the five enums, and the output choices repeat it again. The case order, the raw strings and the titles each sit in a separate place, so nothing forces them to agree.

I plan to give every enum one constexpr table of `{value, raw, title}` entries. A shared generic layer in `base/choice.h` then supplies `all<T>()`, `rawValue`, `fromRaw<T>`, `title` and the JSON conversions. The table comes from a `choiceCases(T)` function that takes the enum by value. A generic template can find it by argument-dependent lookup in `vantorel`, so no trait specialisation is needed in another namespace, and the table sits right next to the enum it describes. Each per-type declaration goes away, and so do the five JSON pairs, because the generic `to_json`/`from_json` cover every type that has a table. The header drops its `json_fwd`, `optional`, `string` and `string_view` includes. It keeps `<array>` for `std::to_array`. The titles stored in the table are English. The generic `title` must still pass them through the translator, because the existing translator tests rely on that.

I am leaving `Orientation` as it is, with its own functions. The decoder keeps `choice<Orientation>` for it, and the look tests keep a small round-trip test for orientation alone. `material(Finish)` and `elevation(CameraAngle)` carry behaviour, not naming, so they stay as separate functions.

Several other places have to change as well. In `decodeLook`, the five table-backed fields become plain `field(...).get<T>()`. That only works if the generic `from_json` throws `nlohmann::json::exception` for bad input, as the old header promised. Any caller that uses `allFinishes`, `finishFromRaw` and the like probably needs moving to `all<T>()` and `fromRaw<T>`, and I still need to check the pickers for that. The old definitions in the source file should be deleted rather than left behind. The output choices (`Aspect`, `Resolution`, `VideoCodec`, `ModelFormat`) go onto the same mechanism. `strict_json` and `localized` move under `base`, so their include paths change.

The edge cases are mostly about input the decoder must refuse. Raw values may not all be strings: resolution is parsed from a number. So the generic JSON path has to compare against whatever each table stores and refuse a value of the wrong JSON type. That includes a string where a number is expected, a number where a string is expected, a huge unsigned value, a boolean and null. An empty string and a wrong-cased name such as "Square" must not match. Matching stays exact and case-sensitive, which is what the old parsers did, so existing look files read the same.

The test I want is one typed suite run over all nine table-backed types. For every case it checks that `fromRaw(rawValue(c))` gives `c` back, that `json(c)` equals `json(rawValue(c))`, and that a dump-and-parse round trip returns `c`. Across the cases, raw values and titles must be distinct and no title may be empty. Each of the refused values above must throw `json::exception`. This replaces the old per-enum look helper and the separate output loops. I will also extend the translator test to cover `ModelFormat` titles.